Help in the Qt build always opens just the help file, whatever was asked for. Contents, a topic, or a pop-up without its own text all land on the same page, and the "::" part of the request is thrown away. The program now ships an HTML manual, so a topic or pop-up should open the right page and anchor in the browser. An id with no page should still open the contents page.

Right now QtServices::Help skips Close. For Popup it first tries ReadPopupTopic and shows that text with QWhatsThis. In every other case it cuts request.file at "::" and hands the local file URL to urlOpener, so the id never matters. With the manual now at help/index.html and a topic map named after "::", the id should choose the page. I'll put the address-building in a free function, HelpUrl, declared in the header, and have Help call it. That lets a test check the exact address, and Help only has to pass along whatever is not empty.

The lookup from id to page is probably HelpTopicPath in helpmap.h. Contents ignores the id. Topic and pop-up use the map and fall back to the contents page when the map has no entry or there is no map at all. The fragment has to be taken from after the last '/' so that a '#' in a folder name stays part of the path. Close returns an empty address. Tests should cover a page with an anchor, an id range, an id missing from the map, and Contents ignoring the id.